The fake UI layer lends a worker's held UI lock too freely. While the UI thread serves a call sent from a worker, any code on the UI thread can take that lock. That includes a timer or window procedure of an unrelated window that a modal loop inside the call dispatches, so mutual exclusion silently breaks. Only code that belongs to the served call should be able to borrow the lock.

A few input details also need fixing. Held Ctrl, Shift and Alt should follow the key messages the program fetches. Enter on a list view in a dialog should activate the row, not press the default button.

Today `UiMutex::tryTake`, running on the UI thread, lends the lock whenever the lock's owner appears anywhere in `S().serving`, which is a plain list of sender thread ids. That test is too coarse. A served call can open a prompt and spin a message loop, and that loop dispatches whatever is pending: a main window's periodic timer, a paint, a posted message for another window. Every one of those procedures would find the worker in `serving` and borrow its lock, even though the worker believes it has exclusive access. The lending rule has to be tied to what is actually running, not only to who is waiting.

So I'll replace the id list with a `ServedCall` record. It captures the frame depth when serving starts, the top-level handle of the call's target window, and the next handle value at that moment. `RunsForServedCall` searches from the innermost entry for a call from the owner. If no procedure frame has been pushed beyond the recorded depth, we are in the call's own code and lending is fine. Otherwise the innermost frame's root must be the target root, or a window created during the call. Handles are handed out in rising order, so "created during the call" is simply a handle at or above `firstHandle`. A frame root of 0 (no window) is never lent. For `rec->call` calls there is no target window, so `targetRoot` stays 0 and only the call's direct code and windows it made qualify. This depends on window procedure calls pushing their root onto `S().frames`, which probably happens where procedures are invoked, and I still need to check that every procedure call site pushes and pops. Timer procedures reached through `DispatchMessageA` bypass the window procedure, so I'll push the root of `msg->hwnd` there around the `TIMERPROC` call. A thread timer with no window pushes 0.

I considered the alternative of suspending lending while a nested loop runs. That would break the legitimate case where the call's own prompt dialog needs the lock from its procedure. Tracking frames keeps the prompt working and shuts out bystanders.

Modifier state: `GetKeyState` for Ctrl, Shift and Alt should reflect the key messages the program has actually pulled. I'll update `keysDown` in `TakeReady` only when the message is removed, not when it is peeked. Only those three virtual keys are tracked, inserted on WM_KEYDOWN or WM_SYSKEYDOWN and erased on the matching up messages. That way a test sending Ctrl+key sees Ctrl held exactly while the program handles the key.

In `HandleDialogKey`, Enter on a ListView should go to the control so it activates its row, the same way a multiline edit with ES_WANTRETURN keeps Enter. I'm also generalising `HasOwnTimer` into `NextTimerDeadlineWithin`, which returns the earliest deadline among timers on the dialog or its descendants, or 0 if there are none. `DefaultIdle` still only needs a nonzero result, and the driver can use the actual deadline to advance time. A locked `Backlog()` that counts sent, posted, input and paint entries gives the driver a way to tell whether anything is still queued.

Tests should cover the following:
- A worker holds the lock and sends a message whose handler opens a prompt. The prompt's procedure can take the lock, but a main-window timer firing inside the prompt's loop cannot.
- A timer on the target window itself still can take the lock.
- Key state reports Ctrl held while a Ctrl+key message is being handled and released afterwards.
- Enter on a list view in a dialog does not end the dialog.
- A headless dialog with its own timer stays open while one without a timer is closed.